Dialogs that sit over the main window, such as the options dialog and the high-score list, sometimes show in the wrong place. This happens when their size settles only after they were placed, for example through a late layout or a display scale. They end up where a smaller window would belong. Each dialog should appear where its own rule puts it, computed from the size it actually shows with, under X11 and Windows alike.

Today the options dialog and the high-score dialog each place themselves once in FormActivate. They call move() from the main window's frame and their current size(), and only when ProgramPlacesWindows() allows it. KeepPlacementKnown already watches the native window for its first exposure. There it only re-sends the point that was stored when it was armed. If the dialog's size changes between placement and showing, because a layout ran late or a scale was applied, that stored point is stale. Re-sending it just confirms the wrong place. A dialog that has not been given a size yet also reports a default size() rather than the one its layout asks for.

I want the placement to be a rule, not a point. I'll add a header declaration, KeepPlaced(dialog, where), that stores a callable on the per-dialog check object and evaluates it again on Show, on Resize, and at the first Expose. At the Expose it also sets the frame position if the window system's record differs. FinalFrameSize gives the rule the size the dialog will actually show with. The dialogs then pass their own formulas, including the high-score dialog's −2 offset. Under Wayland nothing happens. The options dialog must hold its main window through a QPointer, because the rule can run later. Tests should pin down that a dialog resized after placement still ends up centred from its final size.